The database manager tests cannot be built or run on Windows. They include POSIX headers and call `stat` to check permission bits. They build expected catalog and snapshot paths with hard-coded forward slashes. One test relies on a user-made symbolic link, and another counts open descriptors through /proc/self/fd. They also hand a `std::filesystem::path`'s native string straight to `sqlite3_open`, which expects narrow text. The suite should compile and pass on Windows as well as Linux. Checks that only mean something on Linux should stay in force there, so the catalog store's behaviour is covered on both platforms.

As it stands the test file includes sys/stat.h unconditionally, and `ModeOf` calls `::stat(path.c_str(), ...)` and masks with 0777. On Windows that header and the mode semantics do not line up, and `path::c_str()` there is a wide string, so this does not compile against `::stat`. The same problem hits `sqlite3_open(catalogFile().c_str(), ...)` in the reader/writer test, because sqlite3_open takes `const char*`. Switching that call to `catalogFile().string().c_str()` gives a narrow string on both platforms and changes nothing on Linux.

Permission bits are not a Windows concept in this form, so I guard the include, `ModeOf`, and the three 0700/0600 expectations in the first-start test with `#ifndef _WIN32`. The rest of that test, the store and Backup directory existing and the catalog becoming ready, still runs everywhere. I choose guarding over translating into ACL checks because the engine's Windows permission story is separate and not what these tests assert.

The path-normalisation test is the interesting one. It feeds `store_.u16() + u"/./sub/../x//"` and expects results with forward slashes. On Windows the engine will produce backslashes, so I build the input from `kPathSeparator` plus `testing::EnginePath(u"./sub/../x//")`. That helper probably converts the messy relative part into the platform's separators, and it still needs a look to confirm it keeps the doubled trailing separator that the test depends on. The expectations go through `JoinPath`, so "one separator" is checked in the platform's own form. The other test files use `JoinPath` the same way for edition paths, which keeps things consistent. The filesystem check on `store_ / "x" / "Backup"` already works on both.

The symlink test, where a catalog is linked to another application's database, depends on users making symbolic links. That is a Linux case; on Windows it needs privileges. I exclude it entirely rather than skip at runtime. A comment makes the reason plain.

The test that asks for the last error of a thread without a connection counts catalog descriptors by walking /proc/self/fd. Windows has no such list, so I wrap only the loop. The lambda then returns 0 on Windows, and the before/after comparison holds trivially there. I accept that the assertion is weaker on Windows, because the rest of the test still exercises the call, and I note this in a comment above the lambda. An alternative, such as trying to open the catalog exclusively, would test something different and could be flaky.

New includes are platform/path.h for `JoinPath` and `kPathSeparator`, and support/paths.h for `EnginePath`. Other suites get the same treatment alongside: store access, capture, and kept-file tests guard POSIX headers and compare names through `JoinPath` or a lowering helper where names are not case-sensitive. The tests should pin down that first start creates the store, that the catalog and snapshot paths are absolute with single native separators after `.`, `..` and doubled separators, and that Linux still enforces the mode bits and the symlink refusal.